When the data log samples three items (values 95, 40 and 32), the last item's read can be answered first by a copy of another item's reply. That copy is stored as the third item's value: the first item's value in one case, the second's in the other. No sample holding a value that belongs to another item should be stored. The two probes showing this fault should run and pass.

Today a sample's end looks at the link once and then stores the record. In both probe schedules the third item's own reply arrives after that look. In the first, a copy of the first item's reply comes at three quarters of the controller's pace and the own reply comes at the pace. In the second, a copy of the reply before comes 5 ms after the request and the own reply comes at three times the pace. Either way the copy is taken for the third item, and nothing shows it was void before the record is written. I could make the end-of-sample look wait longer, but a slow own reply can always outlast any fixed wait. The sturdier rule is the one the other side of this work takes: hold the sample, in no table and no queue, until a later look after its last reply has judged it. Here that look is the next sample's requests.

In this probe file I remove DISABLED_ from AnOlderCopyLateInTheLastReadIsNotStored and ACopyBeforeASlowOwnReplyIsNotStored and update the header comment. The header must now say that the next sample's requests judge each sample. It must also say that the final sample of a run, judged by nothing, is never stored here, so a reader does not count one record fewer as a loss. The probes still print samples, replies altered and wrong values stored. What they must pin down is that wrong values stored stays zero on every altered sample.